Some tests in the command bus suite carry more scaffolding than they need. Back-to-back assertions check one thing in two steps, and the property-window fixture has a one-line helper used by a single test. This test-only tidy-up should make these tests shorter and easier to read, with no change to what they check.

In the command-bus test, parsing "about:UpdateProjectFile.asp&&Form2&True" is followed by two assertions: ASSERT_TRUE(deleted) and then EXPECT_TRUE(deleted->argumentsValid). I can fold them into one ASSERT_TRUE(deleted && deleted->argumentsValid). Short-circuiting keeps the dereference guarded, and the check on deleted->pieces now only runs once both hold. One thing is lost: the failure message no longer says which half failed. Also, an invalid-arguments result now stops the test where it used to carry on. For a test this small I accept both.

The PropertyWindowRequest fixture has a forms(n) helper that wraps page.setOptionCount on x_FormsList_x. Only TheFirstRequestBuildsEveryTableUnderTheLoadingWindowLaterOnesShowIt calls it, and only with 1. Inlining that call reads just as clearly and drops a fixture member. I still need to check that no other test in this file uses forms(). The same tidy-up is probably happening in neighbouring test files too, with merged assertions and inlined helpers. The expected pieces and table lists stay exactly as they are, so the tests keep checking the same behaviour.